The scalar reference backend is missing three per-pixel steps that the retrieval and blending code now needs. The first is the band score of a half-precision query against packed RGB donor bytes. The other two are the softmax running maximum and the final normalise-and-blend. Without scalar definitions of these, builds without SIMD have nothing to call, and the vector paths have no plain definition to be checked against bit for bit.

The reference file already has helpers such as retrieveTermExactRange, built on roundHalf, halfValue and pooledDifference, but its only function on raw RGB bytes is rgb8ToPlanarF16. TeethPass::exactTermFromBand currently builds its per-column terms through a dTable lookup plus thread-local dist/prod buffers, and that path is going away. So I need a per-row kernel that writes prod[k] and nothing more. The band row rounds each byte through roundHalf(s/255), rounds the difference against the query half to half, and accumulates channels 0 to 2 in that order as plain float. It then stores w[k] * roundHalf(d / 3). The caller sums prod in its own order, so the reference must not sum; a single summed return would fix an order the caller may not use.

The softmax max is elementwise std::max(mx[i], p[i]). That needs <algorithm>, and it keeps mx when p is NaN, so any SIMD version must agree on that. The share step divides by sum only when sum is finite and positive, and otherwise uses the even value. With a null rgb it only normalises. Otherwise it adds p times byte/255 into three acc planes accStride apart. Tests should compare each SIMD kernel against these on cases with NaN, zero and infinite sums, a null rgb, and odd lengths, and check that the band row matches the formula in the header comment.